While a grid's save is stuck waiting for a lock held by a query tab, the rest of the connection should keep working. Opening another table and reading its rows must not queue behind the stalled write. Today the test for this situation only checks that the grid reports it is busy writing. It does not check that other work on the same connection still goes through, so a regression here would go unnoticed.

TestGridWaiting::writesWaitForATabsLock makes table t, has a tab hold a lock on it, and starts a grid write. It waits through EventLoopTurns until isBusyWithWrite() is true, then ends the wait by Stop or another route. The test never asks whether the bridge can serve anything else while the write waits. Nearby code, such as truncation and ANALYZE, is being moved onto a waiting path that keeps the program's session free. I want the grid write pinned to the same promise: it waits on a session of its own, not on the shared one.

In the scratch setup I create a second table u holding the single row 7. In the row where connections is 0, while the write is still busy, I open a LiveGrid on u through the same bridge. I check that its first cell is 7 and that the original write is still busy afterwards, so the load is not explained by the wait having ended. I limit this to connections == 0 because the other rows build a LimitedAccount with a capped number of connections. There, a spare session for the wait, or for the second grid, probably is not available, so that behaviour needs its own look rather than this assertion.